Photos of scroll pages that were taken upside down, with the page upright in the frame or turned sideways, come back from the analysis still upside down. The check for a half turn only happens for blocks or for pages that already needed a quarter turn. It also reads line tops that large crowned letters blur, such as tefillin strips of a few lines. Every page should come out reading the right way up, and a page that is already upright must stay upright. Separately, the text box trims away light grey rims of the outermost letters. It should keep them.

Today analysePhoto asks whether a page is upside down only when the angle is automatic and either the page is a block or the found quarter turn is odd. There it reads topSharp, and when its magnitude is below kTopSharpSure it falls back to upsideVote from the margins. So a scroll page that comes out at q 0 or 2 through the quarter-turn search is never questioned, and an upside-down scroll stays at q 2. topSharp also depends on crisp line tops. Large crowned letters, as on a mezuza or a four-line tefillin strip, make those tops ragged. I do not want to widen the old condition to every page and trust topSharp there.

I want a vote that holds on every kind of page. Scribal letters carry their heaviest stroke in the roof, so within each text line the heaviest row sits in the upper half of the line's body when upright. roofVote works in narrow strips, so tilted or bent lines stay level. It finds line runs above a floor of the strip's peak row and keeps only runs between 0.6 and 3 letter heights. It trims crowns and tails by a body share of the peak, then weighs whether the peak lies above or below the middle. The result is −1 to 1, and it is 0 with no lines. When its magnitude reaches kRoofSure, it decides alone on any page. Otherwise the old topSharp and upsideVote path runs, as before, only under the old condition. That leaves pages the roofs cannot read exactly as they were. When a half turn is chosen, I reverse the pixel arrays of the built maps instead of calling build again. A half turn of the same frame is the same pixels read backwards, and this spares a second rotation and binarisation.

The edge cases are an empty page and noise. Both must give a vote near 0, so they fall through to the old behaviour. Strips whose peak row holds fewer than medH pixels of ink are skipped. The parameterised photo cases gain an upside-down scroll at q 2 and a sideways upside-down scroll at q 3. A tefillin test renders a four-line strip at q 0 and at q 2 and expects each to keep its turn.

In the same area, the refined text box should keep grey rows that touch a letter's top or tail. Such rows are lighter than the ink limit of 100 but darker than 160. The box should not keep paler stains, rows separated from the letter by parchment, or more than 0.15 letter heights of a long smear. The refine code probably needs a matching change, and I still need to look at how it walks those edges. The new RefineBox test pins the top at 37 and the bottom at 92 for the rims, 40 for the pale and separated cases, and 37 for the smear.